When a data folder's path contains bytes that are not valid text, the grammar builder cannot find or read its data files. This covers the installed default pronunciations and the user's phonetic additions. Such a path can come from a home folder or an install prefix with a non-UTF-8 name. Today the path is decoded into a QString and back, so the file is silently skipped and the speech grammar is built without those entries. The builder should reach and read these files exactly as the path names them, whatever bytes it holds, and behave as before in every other case.

At present `xFindDataFile` joins each folder from `xu::path::dataPaths` with a relative path by way of `QString::fromStdString`, tests it with `QFileInfo::exists`, and hands back a QString. `xAddDefaultPronunciations` does the same with the user folder from `userWritableDataPath`, then checks `QFileInfo(user).isFile()` before calling `readText`, which opens the file through `QFile(path)`. Every step crosses from the std::string bytes the path helpers return into a QString. A folder name that is not valid UTF-8 does not survive that crossing. The decoded name names a file that does not exist, so the pronunciations drop out with no error.

The fix is to keep paths as std::string from start to finish and touch the filesystem through POSIX calls on those bytes. `xFindDataFile` takes and returns std::string and uses `::stat`. The user phonetic check uses `::stat` with `S_ISREG`, matching the old is-a-file test. `readText` takes a std::string, opens it with `::open` (with `O_CLOEXEC`) and gives the descriptor to `QFile::open` with `AutoCloseHandle`. That way I keep QFile's text-mode read and `QString::fromUtf8` of the contents. Only the file contents become QString, and only the path stays bytes.

I could instead try `QFile::decodeName`/`encodeName`, or a path that QFile accepts as-is. But the point is that no QString decoding gives such bytes back, so any path that passes through a QString is unreliable. Opening by descriptor sidesteps the question. `std::filesystem` would also work, but QFile still does the reading here.

Edge cases come next. The old QFile open of a directory failed, and a descriptor opened on a directory can succeed, so I `fstat` it and reject `S_ISDIR`. If `fstat` fails or `QFile::open` refuses the descriptor, I close the fd myself, since `AutoCloseHandle` only applies once QFile owns it. An empty user folder still returns early. `xFindDataFile` still only asks whether the path exists, like the old `QFileInfo::exists`, so a directory found there is now refused when `readText` reads it. The language name goes into the path via `toStdString`, which is fine for ordinary language codes. The header's declaration of `xFindDataFile` has to change to the std::string signature, and any other caller probably needs a look. The same bytes-not-text treatment is being applied to the wiki linker files, the audio log folder and the damaged-database rename, so this file follows the same pattern.

A test should create a data folder whose name holds invalid UTF-8 bytes and put `dialog/pronunciations_<lang>.bnf` in it. It should point the data paths there and check that the generated BNF includes the file's text. The same goes for a user `dialog/phonetic_<lang>.bnf`. It should also cover a directory in place of the phonetic file, which must add nothing, and a missing file, which must still yield empty output without error.